Three things the program does at its start and end are wrong or missing. First, a "default.ast" over the 1,000-asteroid limit is only reported when Settings > Solar System is opened, so a user who never opens that window never learns the list was cut. It should be told at start, in a box and in the log, and only once. Second, when the program is ended by a signal, damaged settings files it sets aside are never reported. They should be named on standard error at the end, and told once in a single box at the next start. Third, the Sun and Moon pictures should be freed when the window closes.

Today the asteroid and comet lists are probably loaded when the solar-system settings window is built. The over-limit box appears the first time the user opens Settings > Solar System. The existing test reflects this: it queues two answers, one for the limit box and one for Save as default. It expects two records and checks the last log line once the menu item fires. A program whose solar-system window is never opened never reports the problem, and the lists may not even be loaded for Find or drawing. The new StartDuties test in another file expects the lists to be loaded at start without their window.

I am moving the test to the start sequence the program actually runs: StartUp followed by CreateProgramWindows. Right after that, the test expects exactly one box containing "\"default.ast\" holds more than 1,000 asteroids". It expects a log line of "[Solar System] " plus that box text. It also expects SolSysForm1 to still be null, which proves the box did not come from building the window. The log is searched with std::find instead of checked through LastLine. Other start-up lines may follow it, so its position is no longer fixed. When Settings > Solar System is opened later, the test queues only IDNO. It expects a single record, the "Replace it with the 0 asteroids" question, and checks that the file is unchanged byte for byte. That pins down "told once", not just "told earlier".

In the close test I add a check that AutoBitmapCountForTest() is 0 after the threads have ended, alongside the existing MaskBitmap and SaoStarCount checks. The count probably comes from the chart's graph code, so the test needs that header. Freeing the Sun and Moon pictures belongs with the other teardown at close.

The signal case is harder. After SIGTERM arrives while a start-up box is open, the program reads the rest of the settings without asking the user. Any further damaged files are set aside silently, and nobody can be asked about them. I write a damaged PlateSolveSettings.xml and AutoGuideSettings.xml next to the broken ObjectOptions.xml. I then generalise the kept-aside check into a helper that returns the path of "<stem>.damaged-*".

For each of the three files, standard error must contain "[Settings] Can't read file <run><stem>.xml (" followed by "): kept as <name>, default settings used; told at the next start". The name is the kept file's path relative to the run folder. Reporting at the next start means the list has to survive the process. I store it in the settings store and point XDG_CONFIG_HOME at the same config folder for the in-process restart. The first box of that restart must start with "Warning: These settings files could not be read when Noctra Planetarium last started". It must list each kept path followed by "\r\n".

Telling once is the edge case that matters most. After that start the stored list has to be cleared. So the test closes the window, builds a new one, and starts again. It then checks that no box mentions "last started" and that the store file no longer contains "Kept". That catches both a repeated warning and a stale entry left behind in the ini. For the new checks I need <algorithm> for std::find and the text-check support header for StartsWith.